The console conversion's debug trace never reports a vector scale setting, and a vector scale value is never checked against the rules that apply to the other options. When the scale is anything other than 1.0, the run should show it in the trace and refuse a value that fails validation. A plain run's trace should stay exactly as it is today.

RunConsoleConversion prints one debug line per setting (Invert, Greyscale, Image Threshold, and so on). For some options it calls Passes with the option name and the settings, and on failure returns through fail with CheckMessage. VectorScale goes through neither step, so a bad scale gets past this point without a word. I'll add a block after the Greyscale line, guarded by s.VectorScale != 1.0f. The guard keeps a default run's output byte-for-byte the same, which matters if anything compares traces. Inside the block I log the value with FormatGamma, since that already formats floats for the trace. Then I call Passes("--VECTOR-SCALE", s) and on failure return fail(CheckMessage(...)), following the pattern already used.

I still need to confirm that Passes and CheckMessage actually know a "--VECTOR-SCALE" rule, or add one. If they don't, this check could pass everything or fail everything. Tests should pin down three things: no "Vector Scale" line at 1.0, a logged line for a valid non-default value, and a non-zero exit carrying the check message for an invalid value.